In the job-summary code, the line that picks which feed-problem message to report is one long nested ternary. It is hard to read and likely runs past the project's line-length limit. Lay it out so the three cases are easy to scan, keeping the behaviour exactly as it is.

In SummarizeJob, a cutting move without a usable feed gets a problem message. A single-line chained conditional picks it: msg::kNoFeed when m.feed equals kNoFeed, msg::kFeedUnknown when it equals kUnknownFeed, and msg::kFeedZero otherwise. The line is very long, and the nesting hides that it is a flat three-way choice. The same choice appears on the next line to pick which counter to increment, so a reader has to check that the two agree.

I will put each condition and its result on its own line, with the question marks and colons aligned. That is the form clang-format gives chained conditionals, so the formatter should leave it alone. I could turn it into an if/else chain or a helper function, but either would change more code for what is only a layout problem. I am leaving the counter-increment line as it is. Since the conditions and their order stay the same, behaviour does not change, and the existing summary tests should be enough to cover it.